The window can only capture live traffic. Users need to open a saved capture file, pcap or pcapng, and see its packets listed under the window's usual filters. Ctrl+O, dropping a file on the window and "-" for standard input should all work, and none of this should need capture rights.

Today the Services struct gives the main window a save prompt, about boxes, a tray icon and painting resources, but nothing that asks which file to open. The "open capture file" command therefore has nothing to ask through. I am adding an abstract OpenPrompt next to SavePrompt. Its Ask takes the owner and a starting folder and returns an optional path, empty when the user cancels. Services gets an openPrompt pointer that defaults to null, and a null pointer means the command asks nothing and opens nothing. Keeping the prompt behind an interface lets tests script the answer instead of driving a real QFileDialog.

The real implementation is a file dialog in AnyFile mode, so the user can type "-" and get back a path whose last part is "-". That path means standard input. Besides the prompt, MainDialog needs a Ctrl+O shortcut, drop support, and a progress timer that shows reading progress in the title. It also needs a PrepareFromFields step split out of StartCapture, so reading a file reuses the same filters. A test should open Ethernet and Linux cooked files. It should check the listed rows, the "end of file, N records read, M listed" line and the stored receive times, and confirm the title returns to "Trovix" afterwards.